Some source files no longer match the project's automatic formatting style. A few one-line functions and initializer entries run past the column limit. Some arrays and if/else chains are laid out by hand in ways the formatter would rewrite. Because of this, running the formatter on a clean tree produces changes, and any format check fails on code nobody touched. The Modl dialog sources and the script command handler should be brought into the canonical layout, with no change to behavior, so the formatter is a no-op again.

The Modl control table, the stacking order and the mouse-move handlers all work correctly today. The problem is only layout. Several `*_MouseMove` handlers sit on one line, including Label2, Label5, Text4, Text5 and Check1. Their single-line form is a few characters longer than the Text1 to Text3 handlers, which name a shorter image control. That pushes them past the column limit, so the formatter wants to break them. The Check1 entry in `InitialControls` is split by hand in a way the formatter does not accept. The `StackingOrder` array also has alignment the formatter would change.

The cause is probably that these lines were written or edited without running the formatter, or were formatted with different settings. What I want is for the file to be exactly what the formatter outputs. Then the next person to format it gets no unrelated churn, and a format gate would pass.

I could hand-edit only the lines that overflow. That risks missing spots where the formatter disagrees for other reasons. The Check1 initializer is one case: it already fits within the limit as two lines, but the formatter wants one field per line once it breaks the braced list. Hand edits could also create a layout the formatter later rewrites again. So I will apply the formatter's output as-is, even where it looks a little odd. One example is the extra padding before `C::A1` in `StackingOrder`, which comes from column alignment of the array. Another is the expanded Check1 entry, which now differs in shape from its neighbours. Fighting the tool with suppression comments would defeat the point.

Nothing here changes semantics. The control names, rectangles, visibility flags, cursors and tooltip strings keep the same values and order. The thirteen entries of the stacking order stay in the same sequence. Each handler still calls `HotspotMove` with the same three controls and the coordinates. Label1, Label3 and Label4 keep their extra calls to `actions_.ExitHotspotVisited()` and the music methods.

The same drift exists in the script interpreter. Its `kHotspots` table maps "mod", "standard", "exit", "info" and "only-activate" to Modl controls, and its padding should be realigned. In the `answer` branch, each if/else arm sits on the same line as its condition. The formatter moves the statement onto its own line. I will keep the braceless style rather than adding braces, since adding braces would be a style decision beyond what the formatter does. The branches still queue Yes, No or Cancel, or report an unknown answer with the same message. Other files may have the same problem, so I should run the formatter across the whole tree rather than only on the two I noticed.

There is no new behavior to test. The useful checks are that the existing tests and any script-driven dialog runs still pass unchanged. Running the formatter again over the result should produce no changes. If there is a formatting check in the build, it is the real guard against this drifting back.